The semihosting service tests do not follow the project's automatic formatting. Several lines run past the column limit, and some continuations are aligned by hand. As a result, a formatter check flags the file, and any later edit picks up unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change to what any test does. That way it stays clean under the format check and future diffs show only real edits.

In this test file, a few lines break the formatter's layout. The `putText` helper puts its copy loop and body on one line that is too long. The list of bad calls in `OutOfRangeCallsStopTheProgram` is hand-wrapped under the opening brace, and the temp-file path in `HostFileRoundTripInBoundedPieces` continues onto a second line aligned under the operand. I rewrap each one the way the formatter would. The loop body moves to its own line. The range-for breaks after the colon, so the initializer list can pack the calls more densely. The path assignment breaks right after the equals sign. I could mark the regions to be skipped by the formatter, but that would leave the file as an exception to the check for no real benefit.

None of this may change meaning. The six calls in the out-of-range loop keep the same order and arguments: both `kOpen` cases, `kRemove`, `kRename`, `kSystem`, and the unknown number 99. Each must still expect `Status::BadCall` with RDI code 3. The path expression must still join the temp directory with "tovsemi-" plus the pid. The same formatting pass touches other sources too, but in this file nothing beyond layout should differ. Verification means confirming that the formatter leaves the file unchanged afterwards and that the test suite still compiles and passes with identical assertions. No new test is needed for a whitespace-only edit.